The export and convert dialogs offer no keyboard mnemonics. Their checkboxes, labels and buttons read "Export selection only", "Field delimiter:", "OK", "Cancel" and so on, with no underlined letter. The "Export as" and "Field delimiter:" labels also do not take the user to the control beside them. A user who drives these dialogs from the keyboard has to tab around.

Separately, the encoding question that appears when opening a file tells users to convert with BBEdit. That is a Mac program and no help to people on Linux. It should name tools they actually have.

Today both dialogs set their texts as plain strings. In w_convert the label is "Field delimiter:" and the buttons added through addButton are "Cancel" and "OK". Nothing ties the label to the e_fd line edit. The dialog tests check exactly these strings. The export dialog's checkboxes (cb_selonly, cb_Headers), its "Export as" label and its b_ok/b_cancel buttons follow the same pattern, judging by what its test expects. Qt only gives a mnemonic when the text carries an ampersand, and a QLabel only moves focus if it has a buddy. So the fix is to put an ampersand into each caption and call setBuddy on the two labels: e_fd for "Field delimiter:", p_type for "Export as".

I could set shortcuts on each widget by hand, but ampersands are the idiomatic Qt route. They also keep the letter visible, so users can discover it. Picking the letters needs care within one dialog. In the export dialog "Export &selection only", "Export &fieldnames in first row", "&Export as", "&OK" and "&cancel" use s, f, E, O and c, which do not collide. The convert dialog uses F, O and C. The lowercase "cancel" in the export dialog stays as it is; I am only adding mnemonics, not renaming.

The text() of these widgets now carries the ampersand. So the test expectations compare against "&OK" and so on rather than the rendered text. Anything else that looks up these buttons by caption, rather than by object name, probably needs a check. addButton takes an object name as its first argument, so lookups by name should be unaffected.

For the encoding question, the explanation is built in askEncoding. I reword only the end of that sentence: "use a text editor or iconv to convert to UTF8 or MacRoman." The captions stay the same: "UTF8", "Cancel" and "MacRoman". The cancel role, which keeps Escape and the close box from choosing an encoding, is untouched.

In the tests I want each new caption pinned exactly. I also want buddy() checked to return p_type and e_fd respectively, because a label with an ampersand but no buddy gives a mnemonic that does nothing. For the encoding text, the current test only checks startsWith on the opening phrase. That would never notice the tool advice, so I compare the whole explanation string and leave a short comment on why the wording matters.